When remapping, the log messages that report the user's freeboard, including the warning about wet cells that end up at NODATA once it is added, and the buffer distance used for the maximum extent do not show the number exactly as the run uses it. They should show the full value, without stray blanks or lost digits, like the other distance messages, so users can check what was applied.

Today `Remap::announceInputs`, the NODATA warning in `Remap::readWaterLevels` and the buffer-distance message in `Remap::setExtentFlags` all build their text with `core::AREAL`. Elsewhere that helper's result is wrapped in `core::TRIMF` or `core::withoutTrailingBlanks`, so it probably returns a padded, fixed-width field and may well round. A freeboard such as 0.3048, or a small one just above the 0.001 cutoff, could then come out padded or shortened in the log. The user would see a number that differs from what `o.freeboard` or `o.bufferDistance` really holds.

Rather than trimming each call site, I use `core::arealInFull` in all three places. The same switch is going into the calibration-point, long-profile, off-grid search and cutoff-name code, so every distance is written one way. The one-line buffer-distance `say` call has to wrap to fit the line length. The logic stays the same: the freeboard is announced only when greater than 0.001, and the buffer flags still come from `grids::BUFFERWETCELLS`. A test should run remap with a freeboard and a buffer distance that have several decimals, for example 0.3048. It should check that both messages print the value in full with no padding, and that the wet-cell NODATA warning quotes the same value.